When the recovery timer fires, the window copies all three lists in a single pass. With very large documents, up to about a million rows, this freezes the window noticeably. The recovery copy should be taken without stalling the interface, and it must stay correct when the lists change or the document is saved partway through.

Today writeRecoveryCopy builds a ListsSnapshot from entriesOf on stores, products and shopping in one go on the GUI thread, then hands it to RecoveryStore::write. Only the file write runs on another thread. The row copy itself blocks the event loop in proportion to the row count. I want to copy a bounded number of rows per event-loop turn. A SnapshotCopier owned by the window will do that, driven by a zero-interval QTimer, with slot copyRecoverySlice. The header needs a forward declaration, the copier member, the timer pointer, and m_snapshotGeneration, plus copyRecoverySlice and stopRecoveryCopy.

A background-thread copy is the obvious alternative, but the models are not thread-safe, so slicing on the GUI thread is simpler. The copier requires the lists not to change mid-copy. So each slice first compares m_snapshotGeneration with m_changeGeneration. If they differ, it cancels the copy and restarts the recovery timer. Every place that now only stops m_recoveryTimer (read, forget, write, discard) must call stopRecoveryCopy instead, so a half-made copy cannot outlive a save. Tests should cover one slice, several slices, a change between slices, and a save between slices.